The feedback upload sends only the journal file that is actually held open, but today nothing can confirm that the open file is the one the journal reports by name. When journals compete for a file, or when none can open one, the upload could attach the wrong file, or a file where none was opened. The journal should make its open file identifiable so the upload can check this.

The journal already has three cases: no file, a file that cannot be opened, and a file a second journal already holds. The first journal gets a name from FileName(), the second gets an empty name and keeps working in memory, and the second does not empty the first one's file. A name alone does not prove which file the journal holds open. The path could be replaced or point somewhere else, and the feedback upload depends on sending exactly that one file. So I want the journal to report, through OpenedFile(), the identity of its open handle as an inode and device pair, and to report nothing when it holds no file.

I am choosing inode and device over comparing paths because that pair identifies the open file even if the name changes underneath. The upload code probably needs to compare these values, and that still needs a look. In the existing test I will stat the first journal's FileName(), require OpenedFile() to have a value that matches st_ino and st_dev, and require that both the second journal and the no-file journal have no value.